The main menu offers no way to reach players' own levels. The level editor can only be opened through a test hook, and there is no place in the game where a player browses their level sets, starts a new level or edits an existing one. The main menu needs a visible "Custom levels" button at the bottom right. It should be reachable by touch and by keys, and it should lead to a page that lists the player's levels and gives access to the editor. Without this, the editor and player-made levels stay hidden from ordinary players.

The new main menu's update registers its touch buttons, slots 5, 6 and 7 among them, with Touch_Add_Button. On confirm it switches on the pressed slot and leaves to a state through MMLeaveTo, for example the options hub with effect 27. Painting draws the icons from s_touchSpr and the store frame at the top right. Nothing there leads to a custom levels page. The state list also has no such state, so I am adding STATE_CUSTOM_LEVELS at 53 and moving STATE_LEVEL_EDITOR to 54. Anything that compares raw state numbers, such as the e2e trace expecting "state \d+ 54", has to follow that shift.

I need a new slot, 8, placed at the bottom right: 190 by 82 with a 10 pixel margin, computed from Screen_Width and Screen_Height. Confirming on that slot leaves to STATE_CUSTOM_LEVELS with the same transition effect 27 the options button uses. I keep the size and slot in constexpr values so the touch rectangle and the painted rectangle cannot drift apart.

For the drawing I could add a frame to the touch sprite. I don't want to touch sprite data for one button, though, so I paint it in code. There is a dark outer fill, then a border that turns yellow while the finger holds slot 8 and is blue otherwise, then a dark inner panel. String 845 is centred on it using the font in _sprites[7] with anchor 3. I guard the font, the string manager and the string itself against null, so a missing sprite or string only drops the caption and does not crash the menu. The painter reads FingerSlot() the same way the other buttons do for their pressed frames. I call it before the store button is painted, so if the two ever meet at small sizes the store sits on top. The store is at the top right anyway, so they should not overlap.

The registration sits inside the same block as the slot 6 and 7 buttons, so whatever condition gates that block also gates this one. I still need to check that keyboard navigation reaches slot 8. The keys-only e2e test expects Up from the menu's starting point to land on Custom levels, which makes it effectively the last button in the cycle. If the focus order comes from the registration order, appending the button last should give that.

Tests should pin down a few things. Tapping the button's area on the main menu reaches the custom levels page. Pressing Up then Enter gets there too. From the page, "New level" and "Edit" open the editor, and the editor state number is now 54. The tap e2e test drives the menu at logic coordinates around 505, 973, which should fall inside the new rectangle at the logic resolution. Screenshots of the empty page and of the page with a level listed guard the layout.